When a gallery is written into a chosen folder, the writer cannot tell whether that folder already holds a gallery or is unrelated content, such as the user's own site. If the run is abandoned, an index it just made stays on disk. Wanted: recognise gallery folders, including ones made before the index existed. Also wanted: report which of a set of target files already exist, and back out leaving nothing new behind while freeing the folder.

Open currently resets the rewrite and cleaning state, resolves the root, and returns the result of index_.Open without keeping it. So nothing later knows whether this run found an existing index or created one. I keep that result in opened_ and still return it. A folder holds a gallery if the index was Found. It also holds one if both the list and options files are present, using the names from GalleryFileNames.h, which covers galleries made before the index. Either file alone, or ordinary HTML pages, does not count. That check builds its paths on folder_, and I still need to look at where folder_ is set and whether it matches root_. The existing-files helper filters the given paths through fs_.FileExists and returns them sorted and de-duplicated by way of a set.

For backing out, I discard the index only when this run Created it. In every other case I close it, so an earlier gallery's index survives. Tests should cover the table of folder contents and both Withdraw paths. After a Withdraw, a fresh writer should find the folder's index as Found.